qxDateTime::GetAsGMT and GetCurrentTimeAsGMT ignore whether the GMT conversion works. For an instant the run-time cannot break down, such as one near 2^62 seconds, or one whose year does not fit in an int, the result still claims valid fields that were never filled. Such cases should give a NULL qxDateTime, as a failed local conversion does, and the source object should stay untouched.

Both functions call qxCalendar::GmTime straight into the result's _tm and then set _tmValid to true without checking what GmTime returns. A failure, or a year too large for an int, therefore yields an object that looks like a real date. The local-field path already rejects these instants with YearFitsInt, so the GMT path should apply the same rule. I will add a small helper in an anonymous namespace that calls GmTime and then checks YearFitsInt. Each caller fills a local std::tm and copies it into _tm only on success. On failure it calls SetNull and returns, so no partially written fields stay behind. GetAsGMT is const and writes only to result, so the source object keeps its value.

The header comments need to say that both functions return NULL on failure. The tests should cover ±2^62, INT64_MAX and an instant one year past INT_MAX, and check NULL with zero microseconds across several zones. They should also check a normal instant that still converts, and that the source's time value is unchanged. For the current time, a test support helper that makes only gmtime_r fail lets me force NULL from GetCurrentTimeAsGMT and then confirm it recovers once the helper is removed.